When the client shuts down normally, every linked program sees its connection end and reports "the client closed the link", then exits with status 1, exactly as it does when the client crashes or drops it. Programs and scripts around them cannot tell a normal shutdown from a lost link. Anything still queued for a program at shutdown may also never arrive. A deliberate close should reach each program along with its pending data, and the program should treat that end as normal.

Right now TLinkBroker::Close records whether there were links, then removes every peer and tears down the server. Anything left in a peer's Outgoing buffer is dropped. The program side has no way to tell this from a crash. Its disconnected handler always prints the same error and sets exit code 1. I want Close to first write each peer's pending Outgoing data followed by a "CLOSING" line, and flush it so it is in the kernel buffer before the socket goes. The program then marks the close as normal when it reads that line.

The catch is that writing to a program that has already gone can end its connection synchronously, and that removes its peer from Peers while I'm iterating. So I snapshot the sockets as QPointers and look each one up again with PeerOf before writing. I skip any that are gone or not connected, and I re-check before flush. On the program side I'll make the disconnected handler queued. It needs to drain readLines so a trailing CLOSING isn't missed, and I'll send the LINK lines only after connecting the handlers. That way a client that ends immediately still reaches a running event loop. A test should check that pending SYMBOL lines and CLOSING arrive before the disconnect and give exit 0. It should also check that a peer dying during Close doesn't crash the loop.